When the mouse moves over the page drawn by the page frame item, the page is never told about it. Any page behaviour that reacts to the pointer, such as hover effects, therefore cannot work. The page should learn about pointer motion whenever the pointer is over the visible frame.

Today PageFrameItem only forwards things like kind requests through requestKind to page_. It has no path for pointer motion. Plain QQuickItem hover or mouse handling would need setAcceptHoverEvents or accepted buttons, and that could change how events reach sibling QML items. So I watch the window instead. I override itemChange for ItemSceneChange, which fires when the item enters or leaves a window. On that change I move an event filter from the old window to the new one, and I keep the window in a QPointer so that a destroyed window is never dereferenced.

In eventFilter I pick out MouseMove. The filter only acts when page_ is set and the item is visible. It maps the event's scenePosition into item coordinates and calls page_->on_page_pointer_moved() if the point is inside the item. It returns the base result, so the event still passes through unchanged. The page side still needs that new method. A test should check three things. Motion inside the item notifies the page. Motion outside it or while the item is hidden does not. After the item moves to another window, only the new window triggers the notification.